DTOS is evaluated once per record whenever an index key uses it, and right now each call goes through the general date-to-text helper, which uses printf-style formatting. DTOS should be cheaper on that per-record path. Its text must still match the date helper exactly for every date, including the empty date.

Today fDtos just returns Value::text(date::dtos(c.date(0))). That is correct, but it formats through printf for every record when a key is built. I plan to take the year, month and day from date::toYmd and write the eight digits into a fixed char array myself. For the empty date (date::kEmpty), and for any year outside 0..9999 where four digits can't hold it, I fall back to date::dtos, so the rare and odd cases keep exactly the helper's text. I'm not adding a second formatter with its own handling of those cases.

The risk is that the fast path drifts from the helper. So the test compiles "DTOS(DVALUE)", sets the variable to a range of dates, and checks the result against wb::date::dtos for each one. The edge dates are year 1, 1899-12-31, 1970-01-01, 2024-02-29, 9999-12-31 and 0. I also run every day from 1 December 2023 to 30 January 2025, which covers month ends and a leap day.